The demo engine's tests and the dsvdump tool check the engine's Formula1.001 results and its PlanName.Dat with their own small parser. The application reads those same files with its own loaders, so the two can drift apart. A test can then pass on output that the program would misread or reject, or fail on output the program handles fine. The engine tests, the installer's end-to-end check and the results dump should all read results and plan names exactly as the application does. A passing test should then mean the program itself can read what the engine writes.

Today the engine tests call ReadResultsFile from tools/dsvdump/resultsfile.h. It returns a vector of blocks with PlanNumber, IsReferred() and IsDeclined(). For the reference plan-name file they use ReadPlanNames plus PlanDisplayName, and they index raw std::string lines with substr. The installer test counts the blocks the same way, and the dump's main passes ReadPlanNames(planNamesFile) into DumpResultsFile. All of that is a second reader of the engine's file formats, separate from what the application uses. What the tests really need to assert is that the real program can consume the engine's output.

So I want these callers to go through the motor code directly. Results come from TQuoteInformation::LoadFromFile, which takes the results file, a plan-names file and a third argument that I pass as 0. Plan names come from TPlanNames::LoadFromFile with Count() and Lookup(plan).insurerName. For the exact column checks I use ReadEngineTextLines, which gives an optional QStringList. I could keep the private parser and add cross-check tests against the real one, but that keeps two readers alive to maintain. The dump tool itself should stop owning a parser. It becomes resultsdump.h, and DumpResultsFile takes the plan-names path instead of pre-read lines.

The loader insists on a plan-names file, while the engine-run tests only care about blocks. A small ReadResults helper writes an empty PlanName.Dat into the temp folder and then loads. That leaves the schemes unnamed, which is fine because the assertions look only at plan numbers and referral state. I should check that no test in this file expects an engine-written PlanName.Dat in the same folder, since the helper overwrites it. The installer test is different: it loads against the installed engine's real PlanName.Dat, and I assume the installer puts that file there.

The types shift in small ways. Count() returns int, so the size comparisons against DemoPanel().size() need a cast, and the loop index becomes int with a cast back for the panel lookup. Items(i) replaces vector indexing. A decline is now tested through a free IsDeclined on the quote details rather than a member, and IsReferred stays a member. In the plan-names test the strings are QStrings, so emptiness is isEmpty(), slicing is mid(), and the single-character check compares against QLatin1Char(' '). ReadEngineTextLines can fail, so I assert has_value() before dereferencing.

The reader tests that move with the results code change shape as well. Premium becomes a double in pounds, so 41250 pence reads as 412.50. Notes and section excesses go through NoteCount, GetNote(i).text, SectionExcessCount and .amount. The raw use code is now checked through UseDescription: code 2 maps to "Class 1". A malformed number raises EQuoteResultsError, which carries a Line(), so that test can pin the offending line number. I also need to make sure the build still links the dump tool and these tests against the motor library.

The tests should pin a few things. There is one loaded item per panel scheme, in panel order by plan number. The first scheme is not referred, and the young drivers' scheme at index 4 is declined as the application judges it. The reference PlanName.Dat loads six names, each with the expected insurer name, and every panel scheme resolves to a non-empty name. The fixed-width layout still holds when read through the application's line reader: a 20-character name field whose last character is a space, and the variant name starting at character 21.